The shipped digit dictionary is built by trying every stroke order for models of up to four strokes. The number of orderings grows factorially with stroke count, so this is costly. The shipped defaults should try every order only up to three strokes, with longer models getting a few sorted orders instead. The tool's usage text and option comments must still describe exactly what the shipped dictionaries carry.

ShippedModelOptions builds the defaults for each character set from one aggregate initializer. For digits it turns on the structure section and the class-check-named models, sets the odds to 3, and sets the exhaustive stroke-order limit to 4; capitals and katakana get 1. Trying every permutation at four strokes means 24 orderings per model, against 6 at three. The orders that read best for digits probably come from the shorter models. I want the shipped digit limit at 3 and leave the non-digit value at 1. The other fields stay as they are: the thinned-only family, the odds of 3 and the zero.

The two comments that describe the shipped defaults have to say the same thing. The file header says "up to 3 strokes". The comment above ShippedModelOptions now says every order up to three strokes and a few sorted orders for more. That sorted-order fallback for models over the limit has to exist in the model-building code, so I still need to check it there, along with the command-line option's default. A test should pin ShippedModelOptions for kDigits to a limit of 3 and for the other sets to 1. It should also check that a four-stroke digit model still gets at least one order and is not dropped.